When the live Listen stream drops for a while but the REST service still answers, listeners get nothing new until the stream comes back. Polling only takes over when the stream could never be opened at all. Lists should keep receiving fresh data at an interval during such an outage, and the screen should say the data may be late. A list that already shows data should keep showing it, not an error, if the service briefly can't be reached during that bridge. All of this should end once the stream answers again.

Right now `liveStream` asks `watch.polling()` before it tries to build a target. Watch is changing so that `polling()` can be true for a while after a drop (the stream is away), and `pollsForGood()` becomes true only when no listener will ever be served by the stream: the settings ask for it or the module is missing. The up-front check has to switch to `pollsForGood()`. Otherwise a listener that subscribes during a temporary outage gets stuck on interval reads and never joins the stream again.

The fallback passed to `watch.listen` now runs in two situations. One is permanent polling. The other is a bridge that Watch starts after `bridgeAfter` and stops when the stream answers. During a bridge, a Network or Unavailable error from the polled read should not reach `onError` if the list has already shown data. The screen is already marked late, and an error would wipe good content. So I keep a shared `delivered` flag that both the stream's `deliver` and the polled `read` set, just before `onData` receives a value. I only swallow the error when all of these hold: it is unreachable-type, data was delivered, the Watch still exists (through the `QPointer` guard, since the fallback closure may outlive it), it is polling, and it is not polling for good. In permanent polling mode, errors pass through exactly as before. Other error kinds always pass through.

Using `shared_ptr<bool>` rather than a member keeps the state per subscription and shares it between the two closures. The guard now has to be created before the fallback lambda.

Tests should pin down three things. A document read during a cut Listen path still arrives while REST answers, with `polling()` and `late()` both true. After the stream is restored, `late()` clears and no further REST reads happen. The existing resume test should also see `late()` false.